The "open with program" command hands the selected files in the file pane to the chosen program as one blank-separated string, with each name wrapped in double quotes. The launcher then has to split that string back into arguments. A file name containing characters a shell or argument splitter treats specially can be cut apart or altered on the way. Each selected file should reach the program as exactly one argument, unchanged, as a real host path. Selected folders should still be left out and the pane's order kept. While in this code, the bare icon slot numbers used for files, drives and folders should become readable names.

Today makeParamString walks the top-level items of Struktur2. For each selected item it joins Grundmappe with the item's text using LogicalPath::join, and keeps the path only if it exists and is not a folder. It then wraps the path in double quotes through the static makeParamString(etFilnavn) overload and joins everything with a single blank. The aOpen effect passes that string to OpenFilMedProgram, so the launcher has to parse quoted text back into an argument list. The existing launcher test shows this: a string with a quoted path followed by "-n 2" is expected to come out as three arguments.

That round trip is the cause of the problem. Quoting and then splitting only works as long as no name contains a character the splitter reacts to. The list of files also carries program drive letters rather than host paths. I could make the quoting smarter by escaping embedded quotes, but that still depends on the launcher parsing the string the same way it was built. It also keeps a string format that no caller actually needs. The cleaner fix is to never flatten the list at all. I'll make the method return a QStringList of logical paths, called makeParamListe, and have aOpen pass the list straight to OpenFilMedProgram. The static quoting helper then has no purpose, so I'll remove it and its declaration, after checking that nothing else calls it.

The selection rules stay the same. Only top-level items count, and folders and paths that no longer exist are skipped. The result keeps the pane's order. With nothing selected, the list is empty and the program starts with no arguments. The header comment should say that each entry becomes one argument. On the launcher side, OpenFilMedProgram has to accept the list and turn each logical path into a host path before starting the program. That lives in another file and still needs a careful look.

The icon work is separate but touches the same code. filIkon returns raw numbers, 20 to 26 for rtf and the web and script types, 6 for text, 2 as the fallback, and so on. kortFilIkon in the structure code compares against 6 and "slot >= 20", which only makes sense if you already know the table. I'll pull the numbers into a shared header with named slots and rename filIkon to filIkonPlads, so it reads as a slot and not an icon object. The "slot >= 20" test then becomes a comparison against the Rtf slot. That only holds if Rtf stays the lowest of the web and script slots, so the named values must keep their current numbers. The tree image list and the pane image list reuse the same numbers with different meanings: slot 1 is drive C in the tree and a folder in the pane. The local constants in the structure code go away in favour of the shared names, and those names must keep that distinction and not merge slots by accident.

Other changes ride along: MainCommands uses the new name, and the selection commands map to named markings instead of 1, 2 and 3. Any other caller of filIkon or makeParamString has to be found and updated.

The tests should pin down a few things. The launcher should receive one argument per selected file, exactly equal to the file's host path, including names with blanks and characters a shell or splitter would take apart, both for a program and for a script. A bare program name with an empty list should still report the not-found error. For icons, each extension should map to the same number as before, and a name without an extension should fall back to the other-file slot.